Several print-related tests each carry their own copy of the code that finds the PDF cups-pdf writes, waits for it to finish, and runs the poppler readers on it. The copies have drifted apart: they use different timeouts, different checks for "file is complete", and different handling of a tool that fails. The print tests should share one implementation so they all wait and read the same way.

Today this test file defines its own `pdfsIn`, `run` and `waitForNewPdf` in its anonymous namespace. Its `run` waits 30 seconds and ignores the exit code. Its `waitForNewPdf` treats a new PDF as ready as soon as `pdfinfo` prints "Pages:". The receipt print test has its own copy that also waits for the file size to stop changing. The report output test uses `pdfPageCount` instead. Meanwhile the read-back helpers already offer `runTool`, which waits 60 seconds and returns an empty string when the exit code is nonzero. So one readiness check is weaker than the others, and a failed `pdftotext` can produce different results depending on which test runs it.

I will move the helpers into one shared test header and include it here, in the receipt test and in the report test. `runTool` moves there from ReadBack, and ReadBack's header re-includes the new header so existing callers still compile. In this file, `printedLines` then calls `runTool`. The remaining `pdfsIn` and `waitForNewPdf` calls resolve through `kavuro::test`, which this file already imports. I still need to check that the shared `waitForNewPdf` keeps the size-stability wait, because that is the stricter check for a file cups-pdf is still writing. The same cleanup applies to the mail tests, where the duplicated `envelopeRecipients` becomes a `MailPeer` method. The existing print assertions should keep passing unchanged.